The per-camera process cache is one flat struct that holds everything: image-path geometry, trigger pulse settings, white-balance factors and the lookup-table state all sit side by side. Code that only cares about the lookup tables, including our quartet LUT tests, reaches straight into this grab-bag, so nothing shows which area a field belongs to. We want the cache grouped by feature area, with lookup-table state reached through its own group. The LUT tests should be updated to match, and every value they check should stay the same.

Right now the quartet LUT tests read cache state directly off the cache object. They check cache(1).FG_LUT_VALUE_RED[255], cache(2).FG_LUT_VALUE_RED[128] after the gamma and invert changes, cache(2).FG_LUT_TYPE after a missing custom file, and cache(3) entries after a ten-element gray file is loaded. They also compare two cameras' whole red tables after a save-and-load round trip. All of these assume that ProcessCache exposes every field at top level.

I'm changing ProcessCache so that its fields live in groups: imagePath() for things like FG_WIDTH, FG_XOFFSET, FG_FORMAT and FG_PIXELFORMAT; areaTrigger() for the pulse-form generators; whiteBalance() for the scaling factors; and lookupTable() for the LUT values, FG_LUT_TYPE, FG_LUT_ENABLE and the processing parameters such as FG_PROCESSING_INVERT. Once the flat members are gone, every test that reads them stops compiling, so this file has to move to cache(n).lookupTable().FG_LUT_VALUE_RED and cache(n).lookupTable().FG_LUT_TYPE.

I could keep the old flat names as forwarding members or references next to the groups. That would leave this file alone, but it would give every field two spellings, and the point of the grouping would blur right away. Going through the group accessor everywhere keeps one path to each field. It also makes each test say which area it is looking at, and in this file that is always the lookup table. The implementation side follows the same rule: lookupTableOf switches on the colour and returns cache.lookupTable().FG_LUT_VALUE_RED, GREEN or BLUE. applyProcessing checks cache.lookupTable().FG_LUT_TYPE against LUT_TYPE_PROCESSING before it does anything.

The whole-table comparison at the end of the gray save test needs a moment's thought. It compares cache(1).lookupTable().FG_LUT_VALUE_RED with cache(3).lookupTable().FG_LUT_VALUE_RED. That works whether the group accessor returns a reference or a copy, as long as the table member is the same container type as before. Probably lookupTable() hands back a reference to a nested struct, and the field keeps its equality operator and gtest printing. I'll confirm this when I write the accessor. The non-const lookupTableOf also writes through the group, so the accessor needs a mutable overload as well as a const one.

Beyond this file, every reader of the cache has to move: the configuration load tests, the quartet, RGB, duo-area-gray and plain LUT startup tests, and the LUT helpers in the applet code. Each of them has to pick the right group for each field. FG_SCALINGFACTOR_RED goes under whiteBalance(), FG_TRIGGER_PULSEFORMGEN under areaTrigger(), and the width, offset, format and pixel format under imagePath(). I still need to check that no field ends up in two groups, and that anything outside the tests that touches the cache, such as save and load paths, is updated too.

This is a pure restructuring, so the tests should pin down that nothing observable changes. The expected values stay exactly as they are. Entry 255 of camera 1 is 4 after the run and camera 0 keeps 255. Gamma 0.5 maps entry 128 to 64, and invert makes it 191. The LUT type stays 3 when the file is missing. Ten sevens replace entries 0 to 9 and leave entry 10 at 10. Rejected files leave entry 0 at 7. The golden write sequences elsewhere act as a second check that the grouping changes only where the data sits, not what gets written to hardware.